On Windows, the file code misreads names outside plain ASCII. A directory search reports a file whose name the ANSI code page cannot write, such as Thai letters on a Chinese system, with "?" in place of those letters. That name matches no file, so the file can never be deleted. The cache walk's check for links only catches symbolic links, not junctions or other reparse points. Folders named in GBK, like a folder dragged onto the program, must be recognised as folders. Looking up a shell folder must never create it. All of this, plus a stop during a WinInet read and double-byte registry expansion, should be pinned by tests against real Windows.

Today FindEntries calls FindFirstFileA and FindNextFileA and stores cFileName as the entry's name. For a character the ANSI code page lacks, the "A" call hands back "?". A caller that joins the folder and that name and deletes the result names no file at all. The cache cleanup and DeleteFile-style code only ever see that lossy name. I need the search to keep something that still names the file. Switching every path in the module to wide strings is too broad. The rest of the class speaks ANSI, and the name callers compare against must stay what the "A" calls give. So DirEntry gets a second field, exactName: the UTF-8 of the UTF-16 name on Windows, and simply the same bytes as name on Linux. A new RemoveFoundFile takes a folder and an entry, rebuilds the wide path from AnsiToWide(folder) plus Utf8ToWide(exactName), and deletes it.

RemoveFoundFile has to keep the existing rules. It never deletes a folder. It deletes a read-only file only with force, clearing the attribute first and putting it back if DeleteFileW still fails. It adds a separator only when the folder lacks one. An empty folder or empty exactName returns false, so the call never falls back to the root or the current directory. On Linux it uses lstat, so a link is removed itself rather than what it points to. It keeps the rule against deleting a regular file this process holds open.

The cache walk currently rejects subfolders with std::filesystem::symlink_status. That sees only symbolic links, not junctions or mount points. It also probably takes a narrow string that the library widens without going through the code page, so a GBK path would name a different folder. I am replacing it with IsLinkOrReparsePoint, which converts with AnsiToWide and tests FILE_ATTRIBUTE_REPARSE_POINT. It strips trailing separators first, because "folder\" reads through to the target. Alongside it, IsFolder converts the same way and calls GetFileAttributesW. On Linux both become plain stat and lstat checks. The filesystem and system_error includes then leave that file.

SpecialFolderPath should be a lookup only. A missing profile folder must yield "" on Windows and must not appear on disk. I still need to check whether the current Windows path asks the shell to create the folder. The header comment should state the contract either way.

The Windows tests must pin this down on a real system. For folders, they create GBK-named folders and check IsFolder with and without a trailing backslash, with a forward slash, and on a file, a missing path and "". A file with Thai letters, a read-only file with one Thai letter, and a plain file are created through the wide calls. The search must report "c??.txt" as name while RemoveFileAt on that name fails and RemoveFoundFile succeeds. The read-only file must survive without force and go with it, and a folder entry must never be removed. A REG_EXPAND_SZ value whose variable expands to double-byte text checks that the expansion is not cut short, probably a mix-up between UTF-16 units and bytes. A test redirects the History value under User Shell Folders to a missing folder, expects "" and no folder made, then creates the folder and expects the path. It puts the user's old value back afterwards.

Last, a stop during a WinInet read. A small loopback server sends a head, ten body bytes and then stalls. One thread reads while another closes the session. The close must return 1, the read must end with at most ten bytes, and the closed request must refuse reads and a second close. A fresh session and request must get new numbers and read the body head. Wine's WinInet waits for the read in flight, so the server drops its connections after the close has begun.